Unsupported uses in the platform layer fail inconsistently. The raster code has its own helper that throws a uniform "call: what is not supported" logic error. The forms controls throw hand-written std::logic_error messages that each read differently. Every "the program never does this" failure should be reported the same way wherever it happens, so these failures surface at once and are easy to recognise.

Today raster::Unsupported lives in the win::raster namespace. It is declared in the raster header as [[noreturn]] and throws std::logic_error built as the call name, ": ", the description, then " is not supported". The blit code here calls it through the raster:: prefix: CheckRop for an unknown raster operation, and StretchBlt for negative extents. The forms controls cannot sensibly reach into raster internals, so SSTab, the key-preview filter, Screen and PictureBox mouse pointers, CheckBox, ComboBox and the scroll bars each throw their own logic_error with ad-hoc wording.

I'm moving the helper into its own small header under namespace win, keeping the same signature and noreturn guarantee. Inside win, this file then calls plain Unsupported, and the forms code calls win::Unsupported. The raster declaration and definition go away. The forms messages get rephrased as short "what" phrases, because the helper appends " is not supported" itself.

Tests should pin the message format, "StretchBlt: mirroring by a negative extent is not supported", and check that it is still thrown as std::logic_error. The std::snprintf rop code text should stay unchanged.